When a fresh signal path takes over from a history limiter with continueFrom (for example on a render's next pass, or when the host locates and rolls again), the replaced limiter's worker may still have points of the older take queued. If that worker runs late, it writes those stale points over slots that the new take has already filled. A passage that is replayed right after it was recorded can then show the old values in some slots. The replay's values should end up in every slot, however late the replaced limiter's worker runs.

Today each limiter's workerPass pops its own point rings: limited, gain reduction, threshold and output. For every point that is current, recorded and not aside, it writes the value into the shared series with set at indexOf the position. Two limiters can share the store across a continueFrom, and nothing orders their workers. The fresh limiter starts measuring right away, while the old one's rings may still hold points of the previous take. Whichever worker runs last wins the slot. When the old worker is slow, the older take's values overwrite the replay's, which is exactly the threshold case a replay at a different threshold exposes.

The ordering has to hold across two worker threads, and the audio thread only does the hand-over itself. So continueFrom numbers the hand-over from a counter in the store, handovers, with an acq_rel fetch_add. It records that number as retiredAt on the old limiter and tookOverAt on the fresh one. The old limiter's last points are queued before continueFrom runs. Its worker reads retiredAt once at the start of a pass, so if it sees the hand-over, that same pass pops all of them. At the end of the pass it calls markDrained with that number. The fresh worker, before its first store after taking over, waits in waitUntilDrained for that hand-over. I could instead have the audio thread flush the old rings or join the old worker, but the audio thread must not block. A per-pair handshake would also be more fragile than a monotonic drained counter behind a mutex and condition variable, with only worker threads touching it.

I make the wait lazy, in a helper I'll call afterReplacedLimiter. It is checked only once a point is actually about to be stored, and it short-circuits after the recorded and aside tests (for threshold points, after the aside test alone). It remembers predecessorsStored, so each hand-over is waited for at most once. The window pushes never depend on it. The wait is bounded at two seconds: if the replaced limiter's worker has failed or died, the fresh one must not hang forever, and it just goes on storing. In manual worker mode the caller drives the passes itself, so waiting there could deadlock a single-threaded test. In that mode I skip the wait and only record the hand-over. The helper always returns true; it exists for its side effect of waiting.

Edge cases: tookOverAt being 0 means no predecessor, so there is no wait. drainReported keeps markDrained from repeating. markDrained takes the maximum, so an out-of-order report never lowers the counter. retiredAt is mutable because continueFrom gets other as const. The header needs the new atomics and fields, and the store needs its mutex, condition variable and includes. The continueFrom comment should also say that other stays stopped from then on.

The test should hold the old worker with the pass callback on a promise. It records a take at -3 dB threshold, hands over, and replays at -9 dB on the fresh path. It lets the fresh worker try first, then releases the old one. Every threshold slot of the replay should read -9.